A test helper queues its whole tone as one 4800-frame block. Now that the output follows the device's clock through a resampler and waits for some audio before it plays, that no longer looks like a real sender's traffic. The helper should feed the tone the way senders do: several sender-sized blocks that add up to more than the output's start threshold.

Right now QueueTone builds 4800 stereo frames of a 0.5-amplitude sine and appends them as one CAudioBuffer. The output now follows the device's clock and holds back until enough audio is queued, and the neighbouring tests have moved to sender-paced feeding. One oversized block exercises a path no real sender takes, and it may not match how the output decides to begin playing. So I want the same kind of tone, audible enough for the fake's recording to tell it from silence, delivered as smaller blocks.

I'll keep a single 1600-frame sample buffer and append it six times, each time creating a block, appending it and releasing it. Reusing the same samples makes the tone discontinuous at each block boundary. That is fine here, because the only question is sound versus silence. The comment should say it is 200 ms of tone in sender-sized blocks, more than the output waits for. Tests that use QueueTone should still see non-silent recording.